The comment on LunarElementsOver says the nakshatra comes back whole, with no padas. That is misleading. It is found pada by pada, and each pada still gets its own period, named only by its nakshatra. Anyone building a month's cells from it needs the accurate picture.

Today the header comment on LunarElementsOver says it yields the tithi and the nakshatra "whole (no padas)". The comment above kLunarDaySearches says the padas are "joined". The nakshatra search, though, still proceeds pada by pada. What comes out is one period per pada, each named without its " pada N" suffix, so consecutive periods carry the same name. A caller who trusts the old wording would take the first period as the whole nakshatra. It would then end the nakshatra at a pada boundary, and that goes wrong on days when a pada ends soon after sunrise.

I am correcting the description, not changing the search. I will reword both comments to say the nakshatra is named whole but found pada by pada. Whether the month code already merges consecutive alike periods into one cell still needs a look. The new month test should pin this down for chosen days. The cell's nakshatra name must equal the Day view's pada name at sunrise, with " pada N" stripped. The cell's span must contain that pada. The days include 5 January 2026 in New Delhi, where a pada ends within the first hour after sunrise, along with a spring-forward day in New York and December 2025 in Madurai.